The main authoring window has no way to burn a disc. "Burn existing DVD" is greyed out because there is no burning engine, and a finished build cannot be burned automatically or saved as a disc image. Users also cannot listen to an audio track before building. Wire burning into the window so that it works after a build and for an existing DVD folder. Add saving to an ISO image and audio preview, each with visible progress.

Right now the window disables burnExisting_ with a note that no burning engine exists. A desktop burn step that implements both the follow-up step and the burn view will exist, so I'll create it in the constructor and give it callbacks for menu title, unattended mode, status and progress. Ownership goes to workflow_ through SetBurnStep, so the workflow can start it after a build. The window keeps only a raw burn_ pointer to serve "Burn existing DVD", with a comment that the workflow owns it. I forward-declare the class inside the member declaration so the header doesn't pull in the burn headers.

For the ISO image I don't want to block the UI, so writing runs on a std::thread. It publishes progress in sectors through atomic isoDone_ and isoTotal_, and a QTimer polls them into progress_ on a 0–1000 scale. The timer skips the update when the total is still zero, which avoids dividing by zero. The destructor must set isoCancel_ and join the thread before anything it touches goes away; an unfinished image is probably removed. The audio player is held in a unique_ptr declared after the log and dispatcher members it reports to, and the destructor ordering there needs a look. ChooseMenuEntry takes a QModelIndex, so that gets forward-declared too. Tests should pin down that cancelling joins cleanly and that progress stays sane when the total is zero.